The status bar labels use an ASCII colon after the Chinese words, so "小说名:" and "字数:0" look out of place next to the rest of the Chinese interface. They should use the full-width colon, as in "小说名：" and "字数：0". Any test pinning the old text has to follow.

The main-window test checks the first start. Today it expects status pane 0 to read "小说名:" and pane 1 to read "字数:0", both with an ASCII colon. The pane text probably comes from shared helpers such as NovelNamePaneText and CharCountPaneText, and from the initial status panes. Those are moving to the full-width colon "：", and the progress pane moves the same way, to "进度：0.00%". So this window-level expectation has to change to "小说名：" and "字数：0", or it will fail against the real window.

I keep the change to the Chinese labels only. "Num:0" in pane 5 and "Line:0" are English labels, so they keep the ASCII colon, and the pane 5 assertion stays as it is. The test should pin the exact strings in panes 0 and 1 so that any drift in punctuation shows up. The unit tests for the pane helpers and the initial panes already cover the other values.